When a refresh hands the sync state store the very same reminder records it already holds, each one once, the store should treat it as no change. It should journal nothing, keep the sequence as it is and report the same total. A list that repeats one stored record in place of another must still count as a deletion.

Today the ref-taking applySnapshot always rebuilds the id table and diffs against what is stored. Only the QList overload checks for an unchanged snapshot first: it collects the kept records, sorts them, and returns a plain refresh event when none repeats. The monitor now reuses its mapped payloads, so the usual refresh hands back exactly the stored shared pointers. That path should take the same shortcut without a full rebuild. I am moving the event building into a small helper that both overloads use. In the ref overload, I check that the count matches the stored size and that every payload pointer equals the stored one for its local_id. I use pointer identity, not content, because the content comparison already happens further down.

The tricky case is duplication. The list {a, a} has the right size and every pointer matches, yet b is missing. So I sort the raw pointers and reject any adjacent duplicates, and that case falls through to the normal diff. The test should pin down two things. A reordered {b, a} gives no changes, a total of 2 and sequence 1. The doubled {a, a} gives 1 deletion, a total of 1 and sequence 2.